When the iconv-based decoder meets bytes it cannot convert, the text after that point can come out wrong. In UTF-16 or UTF-32 one bad unit should not knock the rest of the text out of step into garbage. A broken UTF-8 sequence should not swallow or multiply the characters around it. Each invalid unit should become exactly one U+FFFD and decoding should carry on cleanly right after it, in every charset including single-byte ones. An unknown charset name should still be reported as a failure rather than as text. This matters because imported text with one corrupt spot should stay readable.

DecodeWithIconv hands the bytes to iconv. When iconv stops on an illegal or incomplete sequence, the decoder has to choose how many input bytes to step over before it resumes. I suspect the recovery treats every charset as byte-wide: it writes a replacement and moves forward one byte. That is fine for CP1251. In UTF-16 it leaves the reader on an odd offset, so every following pair is read misaligned and the text after the bad spot turns into nonsense. What matters is the size of the unit, so the skip has to depend on the charset.

My plan is to work out the code-unit width from the charset name: two bytes for the UTF-16 family, four for UTF-32, one for everything else. Plain "UTF-16" with a BOM needs care, because the byte order comes from the BOM and the unit is still two bytes. A lone surrogate, high or low, costs exactly its own two bytes. The BMP letter after it has to survive, and a real surrogate pair still decodes to one astral character. For UTF-8 a one-byte skip gives too many replacements for a sequence that breaks off. The rule I want is one replacement for the longest valid prefix that starts a sequence and then breaks off, and one per stray continuation byte. Under that rule an encoded surrogate such as ED A0 80 gives three replacements, since A0 cannot follow ED. Relying on //IGNORE or on iconv's own substitution would be simpler, but its behaviour differs between implementations and it drops data without marking where.

The edges need their own handling. An odd trailing byte in UTF-16 gives one replacement. A high surrogate at the very end gives one. A high surrogate followed by a single stray byte gives two, one for the surrogate and one for the leftover byte. In UTF-32 a value above the Unicode range counts as one whole four-byte unit. UTF-8 truncated at the end of input gives a single replacement. iconv reports EINVAL for an incomplete final sequence, so the decoder has to treat it as the end of input and not wait for more bytes. An unconvertible byte in a single-byte set like CP1251 gives one replacement.

The test should put all of these in one table: the LE, BE and BOM forms of UTF-16, the surrogate pair, the truncation cases, the UTF-32 value out of range, the three UTF-8 patterns, and 0x98 in CP1251. It should check that the result is present and compare the exact text, with the hex of the input in the failure message. It should also check that an unknown charset gives no value. Any callers that now depend on the replacement count probably need a look as well.